Correcting a cheque in "Alterar" after a reclosing that charged less than the order's payments settle leaves the order's money wrong. When the cheque is typed back up, only this program's own payments' documents fall: an earlier version's booklet still asks its full amount, so the order takes in more than its price. When the cheque is raised on its open receivable and then typed back down, the lowering is treated as a write-off, so the other documents never ask again what they gave up. Typing a cheque up and back down should leave the order as it was, and a raise should never make the order charge more than its price.

Today recordChequeTypedOver writes the cheque's typed figure, then handles the two directions differently. A lowering counts as giving something back only through `given`, which is the drop in the cheque-carried figure. That figure moves only when none of the cheque's receivables is open, so a lowering taken by an open receivable gives `given` of zero and returns at once as a write-off. A raise calls boundTheOthers, which passes over the payments marked with Pagamentos.Anterior. The earlier version's open instalments therefore keep asking what the cheque now asks again.

The root problem is that the code has no memory of what a raise took from the other documents. Without it, a later lowering cannot tell giving that back apart from a plain write-off. I want one rule that holds whichever side takes the change. Once the order was reclosed for less than its payments settle, its price is fixed, and what the cheque counts of its closing's charge is exactly what the order's other open documents do not ask. So I compare countedForOrder before and after the change, and I act only when an order-level "over price" applies. To read that, I add overPrice: the order must be closed with a total below what its payments settle, and it returns the sum of counted entries minus the price, read the way stillAsks reads it. If the order was never reclosed for less, nothing bounds its documents, so a raise is owed on the cheque and a lowering is written off.

To remember what a raise took, I keep a new per-payment column, AjusteChequeOS, holding what the cheque's raises asked again of the price. It needs an entry in the Pagamentos table definition and in the added-columns list, so existing files gain it. It is stored as Null when the amount is zero.

On a lowering, I give back at most what that column holds. I reduce the column, ask raiseTheOthers for that amount, and whatever the order still lacks of its price goes back onto the earlier version's open receivables. Anything beyond the stored amount stays a write-off of the cheque's own. On a raise, I first note what was already above the price before it, which is money to give back and which the raise adds nothing to. Then I bound the others and lower the earlier documents by what is still over. What nobody could give up is left unasked only as far as the other payments hold above the price on their own. The rest stays owed on the cheque, as any hand-typed raise. The part the others gave up is added to the stored amount. The unasked part either comes off the cheque's newest open receivable or is subtracted from the cheque's typed figure.

Moving earlier documents gets its own helper, moveTheEarlier. It walks the earlier-version payments newest first and skips cheques, sales and payments with nothing open. When lowering, it marks a receivable paid once it reaches nothing. When raising, the newest open receivable takes the whole amount. It moves OSAnteriores.Devido by what actually moved, floored at 0, and returns -1 on any failed read or write. Every read in the new path also propagates failure as false.

The header comment should describe the new rule, and the schema comment should explain AjusteChequeOS. Two tests that were disabled should now pass. In the first, a cheque typed back up by 12,23 lowers the earlier booklet to 50,97, and the order's money ends at its 100,00. In the second, a cheque uncleared, typed up and back down leaves the sale asking 20,00 again and the books at 50,00. A shared test helper that sets up the "let go, then lower reclosing" story is worth adding for these cases.